When the main window loses activation and gets it back, the keyboard is lost. This happens when a message box closes or when the user switches to another program and returns. No control has the focus, so Tab, Enter and typing do nothing until the user clicks a control. A dialog puts the keyboard back on the control that last had it, and the main window should do the same. If that control has since been hidden or disabled, the keyboard should go to the first control in tab order. When the window first opens, the server field should have the keyboard.

The main window is a plain top-level window, not a dialog, and it handles no activation messages. When it is deactivated, for example by a message box it owns or by a switch to another program, Windows takes the focus away from the child control. On reactivation the default handling gives the focus to the window itself. The window's procedure does nothing with keys, so the user is stuck until they click somewhere. The constructor calls SetFocus on edbSerwer once, and nothing restores the focus after that.

The fix is to do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus(), but only when IsChild(okno_, ...) holds, so focus in some other window is never stored. On activation I call SetFocus on the recorded control and return 0, which stops the default from moving the focus to the frame. A new member, fokusAktywacji_, holds that control. The constructor seeds it with edbSerwer, so the first activation gives the same result as today's initial SetFocus. I could restore the focus after each MessageBox call instead, but that would not cover switching between programs, and it would need code at every place a box is shown. The existing fokusPrzedPrzebiegiem_ handles only runs. One handler on activation covers every case.

Edge cases need care. When the window is activated while minimised (HIWORD(w) nonzero), there is nothing to focus, so I fall through to the default. The stored control can go stale: during an update run controls are probably disabled, and something may be hidden or destroyed. So I check IsWindow, IsWindowEnabled and IsWindowVisible. If any check fails, I fall back to GetNextDlgTabItem(okno_, nullptr, FALSE), the first tab stop. That call can return null, and I keep the enabled check after it as a guard. In either case I break to DefWindowProc, so the window still gets the focus as it does today rather than being left with none. On deactivation I return 0 whether or not I recorded anything, because the default has nothing useful to add there.

In the same file I am taking out DpiOkna and UtworzCzcionke and including a shared header for the window font instead. The DPI lookup and the East European "MS Sans Serif" font will probably be needed outside this window too. The information panel now keeps the font it gets through WM_SETFONT instead of asking its parent with WM_GETFONT on every paint. I still need to check that every caller of those two helpers builds against the shared versions and that their behaviour stays the same: GetDpiForWindow found at run time, the fallback to LOGPIXELSY, 96 as the last resort, and 8 points scaled by MulDiv.

The window-test driver needs a way to read the focus. I am adding a command that reports the ID of the control that has the keyboard, with 0 when none does, plus commands to press keys inside a message box and to wait for it to close. The Robot has to treat the new commands that answer as ones to read a reply for.

The tests should pin down several things. First, right after start the server field has the keyboard. Second, after a message box is closed with a key, the control that had the keyboard before the box has it again, not 0. Third, if the control that had the keyboard is disabled while the window is inactive, reactivation gives the keyboard to the first tab-order control rather than to nothing. Separate tests using the new density helper can check that text and boxes scale correctly at a DPI other than 96, which exercises the moved font code.